The MPRIS player test is longer than it needs to be, and its most important case proves little. The case for a player that stops answering builds the player source with its own short timeout and only prints how long the call took, so a slow or hanging D-Bus call would not fail it. It also skips the music-player check, which is the code users depend on. I want the hung player to be one more row of the ordinary state table, going through the same check with default settings. The test should fail if the answer comes too late, and the file should be trimmed.

Right now `states` runs rows of player statuses through two layers. First it asserts directly on `MprisPlayers` with `isAvailable()` and `runningPlayers().size()` against a `running` column. Then it builds `MusicPlayerCheck` over a `TempDefaults` store with `kItunes` set, and compares `tunesx()` and the `alreadyRunning` log count. A separate `playerThatNeverAnswers` slot starts a player, sends it SIGSTOP, builds `MprisPlayers` with a 200 ms timeout, checks `isPlaying` returns false, and only logs the elapsed milliseconds. So the bounded wait is never asserted, and it is tested with a timeout of the test's choosing rather than the default the check really uses.

I'll fold that case into the table. Instead of a `running` column I add a `hung` flag that stops the first player's process with SIGSTOP before the check runs. The row "hung while playing" has a single "Playing" player and expects `tunes` false. I wrap the `tunesx()` call in a `QDeadlineTimer` of 2000 ms and verify it has not expired afterwards. That asserts through the real path that a silent player costs a bounded wait and counts as not playing. The default timeout in `MprisPlayers` probably sits well below that bound, but I should look at it so the margin is not thin on a loaded machine. Going through the check, not a custom-timeout source, is the point: the 200 ms version proved nothing about production settings.

With the `running` column gone, the `alreadyRunning` count is compared against `statuses.size()`. That holds because every listed player, the hung one included, is still on the bus and gets named, while the playerctld proxy stays excluded. I'm dropping the direct `isAvailable`/`runningPlayers` asserts because the log count already covers what they pinned. I'm also dropping the "stopped" and "playing" rows. "Paused" already shows a non-playing status, and "paused and playing" shows a playing one being found beside another player.

Player bookkeeping gets simpler. Today `startPlayer` keeps the process only on success. On failure the `unique_ptr` destroys a possibly still-running `QProcess` on return. I'll make the list hold raw `QProcess*` parented to the test object and append before waiting, so even a player that never says "ready" is killed and reaped in `cleanup`. `cleanup` takes the list with `std::exchange`, kills, waits up to 2000 ms and deletes each one. The SIGCONT before the kill is not needed, because SIGKILL ends a stopped process as well.

Includes shrink accordingly: `<QProcess>`, `<memory>`, `<vector>` and `UserDefaults.h` go. `UserDefaults::kItunes` is still used, so I need to confirm it comes in through `MusicPlayerCheck.h` or `TempDefaults.h`. `std::exchange` and `QDeadlineTimer` also need to resolve through the remaining headers, and a build will tell.

What the test must pin down: with no players, paused players, or only the playerctld proxy claiming "Playing", the check says false. With any real player playing it says true and logs "playing" exactly once. Every real player, answering or not, is logged as already running. A player that stops answering yields false within the bound instead of stalling the check.